Public keys are imported after only a length check, so values outside the parameter set's group or off its curve get in. Agreement also accepts a public key from a different parameter set. Both should be refused with NTE_BAD_KEY, because otherwise the two sides of an agreement end up with a constant or mismatched key.

Today ImportPublic checks only that the blob's key length matches public_bytes() and that the bit count at offset 12 agrees with it. Any byte string of the right size then becomes a kPublicKey object. In the DL sets that includes elements outside the subgroup and y = 1, which makes agreement produce a constant and makes wrapping return the value unchanged. Separately, AgreedKek's kPublicKey branch passes key.set to Agree together with the exchange pair's private key and never compares key.set with kx.set. If the sets differ, each side computes a different value.

I'll put the validity check in ImportPublic, so each key is checked once rather than in every operation. I'll ask the parameter set through a new virtual on ParameterSet. Curve sets defer to the scheme's own validation. DL sets require 1 < y < p − 1 and y^order = 1, with the order being q, or p' for set 8. That call has to hold SchemeLock like the other scheme calls. In AgreedKek I'll fail with NTE_BAD_KEY when the sets differ.

Tests should check that import refuses y = 1, y = p − 1 and an element outside the subgroup, that a valid key still imports, and that agreement with another set's public key fails with NTE_BAD_KEY.